Dialog and caption texts are looked up by bare integers: 91, 92 and 93 in the fixed-container reading of SolveBridge, and similar numbers across the other windows. Nobody can tell which text a call shows without opening the text table, and a wrong or swapped number compiles without complaint. Each lookup should name the text it means, and the compiler should reject anything that is not a known text.

In readFixedContainers, the local deficit lambda takes an int slot and builds a warning from messageText(slot), the item name, and messageText(92). It is called with 91 when no free container of the stored type is left, and with 93 when no free box of the stored kind is left. Someone reading those numbers cannot tell what they mean. Nothing stops 91 and 93 from being swapped, or a caption slot being passed where a message slot belongs.

I'm switching the project-wide lookups to named enums. core::Msg covers message texts and core::Caption covers captions. messageText and captionText take those types, and step() in the same class takes a Caption. The lambda's parameter becomes core::Msg, and its three uses become ContainerDeficit, FixingOmitted and BoxDeficit. I'm keeping the lambda rather than inlining two dialog calls, because both deficits share the same layout and the repaint of the wait window afterwards. The enum values probably must keep the old numeric values so the text table still lines up. That needs a check, and a test should pin that each named value yields the same text as the old number did. Every other integer caller has to move over as well, or it will stop compiling. That is the point: a missed or wrong slot becomes a build error. I also need to see whether ProgressView::setStep accepts the Caption type.